When a presented view controller is dismissed with animation, its view disappears from the window in a single frame. A sheet that slid up, or faded in with the cross-dissolve style, is simply gone when it closes, and nothing shows the user where it went. An animated dismissal should mirror the presentation: the top sheet should slide down off the screen, or fade out in place for cross-dissolve, over the presenting content. It must not accept touches while it leaves. The lifecycle callbacks and their order must stay as they are, and a dismissal without animation must leave nothing behind.

Right now `dismiss` walks the chain of presented controllers. For each one it marks it as being dismissed and removes its view from the window, noting the index where that view sat. It then reinserts the base controller's view at that index. The `animated` flag only reaches the appear and disappear callbacks; nothing visible moves. Animating the real views would mean keeping the controllers attached until the animation finishes. That would change when `m_presenting` is cleared and when the didDisappear/didAppear callbacks fire, and the tests pin that order down.

I want the controllers torn down at once, exactly as today, with only a picture of the top view animating. While walking the chain I take a snapshot of the first visible view that is still in the window, and I remember its frame. This goes through a new `ViewRenderer::snapshot` that returns an image at `Screen::main().scale()`, which I put in an `ImageView`. After the base view is reinserted, if the dismissal is animated and a snapshot exists, I disable interaction on it and insert it just above the base view. That is `insertAt` plus one when the base view reappears, clamped to the subview count. Then I animate it for `kPresentationDuration`. With `CrossDissolve` on the chain's first controller it fades in place; otherwise it moves down by the window's height. The completion handler removes it. The lambda holds `leaving` by value so it outlives the function.

Hidden views get no snapshot, and an unanimated dismissal never inserts the one it takes, so nothing lingers in those cases. The tests should check four things: the window briefly has one extra non-interactive subview whose frame is partway down at half the duration; it is gone afterwards; a cross-dissolve fades with its minY staying at 0; and dismissing without animation leaves only the root.